Photos whose EXIF Orientation is a mirrored value (4, 5 or 7) are left unturned, so they appear sideways or upside down in the album. They should get the quarter turn that stands them upright, even though they will stay mirrored, since the album cannot flip images.

Today RotationForExifOrientation maps 3 to UpsideDown, 6 to Right and 8 to Left. Everything else returns None, including the mirrored values 2, 4, 5 and 7, and the header comment says so on purpose. That is wrong for 4, 5 and 7. Each mirrored value stores the left-right mirror of an unmirrored one: 2 of 1, 4 of 3, 5 of 6, 7 of 8. So 4 needs the same upside-down turn as 3, 5 the right turn of 6, and 7 the left turn of 8, or the picture lies sideways or inverted. A turn cannot undo a mirror, and an album holds turns only, so giving each mirrored value its neighbour's turn is the best available result. It is better than leaving the photo tilted.

I add the extra case labels, note the pairing in a comment in the function, and rewrite the header comment. It should say that 2, 4, 5 and 7 come out upright but mirrored, and that 1, 2, 0 and anything else give None. A test should pin all nine values from 0 to 8 and one out-of-range value. Callers that treated mirrored values as None probably need a look.